When the IVR alias dialog asks the server for its application list and no reply ever arrives, the list is quietly left empty. It looks the same as a server that has no applications. The user should be told that the applications could not be listed, so that an empty list is not trusted.

Today ApplicationNames runs GetAppList through Channel().Execute. If IsErrorReply is false, it splits the reply into names. Otherwise it returns an empty list without saying anything. A reply that never came probably counts as an error reply, so a lost answer and a real "none" produce the same empty combo, and the user can't tell them apart. The other dialogs in this set now check each read with UnansweredReply::ReadFailure and show its text through AfxMessageBox. I'll use the same check here, with "The applications could not be listed" as the context, so the wording stays consistent.

This is only a read, and no save depends on this list here, so an exclamation icon with OK is enough. I won't refuse editing, and I'll keep the existing IsErrorReply path as it is. The list still comes back empty after the message. The warning is there so the user doesn't trust it. A test should check that an unanswered GetAppList shows one message, that an ordinary error reply or a normal reply shows none, and that the names are still split as before.